When a sector map is drawn for print (the printed option) with jump links turned on, the links should appear in grey (#969696) rather than in the screen's blue (#8296c8). Pale blue reads poorly on paper, so printed maps need a neutral, legible link colour.

The jump-link test already checks that links join each pair of worlds within N hexes. It checks that they sit under the worlds in draw order, and that a map drawn without a jump setting has no line in the link blue #8296c8. Nothing checks the colour links get when the printed option is on. I want paper output to draw them in a grey that still shows without ink-heavy or faint blue. The drawing code probably picks its palette from the printed flag. The link colour likely needs to follow that flag the same way the other paper colours do, rather than a separate override. That code still needs a look.

For the test, I draw the sample with jump set to 1 and printed set to true. Then I assert that at least one line op has the stroke #969696. I use greater-than-zero rather than an exact count, because the pair counting is already covered by the screen case above.